Searching for an album by a title with accented letters misses catalogues written in older single-byte code pages. Typing "ÉTÉ" finds the UTF-8 catalogue entry but not the one stored in Latin-1, even though both show the same on screen. A search should find both spellings of what the user typed.

Today SearchAlbum passes only the UTF-8 text of SearchEdt to Catalogue::SearchAlbums, and the matcher compares bytes. A catalogue saved in a single-byte code page stores É as one byte. It displays correctly because ToQString reads it as Latin-1, but the UTF-8 query never matches those bytes. I won't convert the catalogues or guess each file's encoding. Instead I'll hand the search a second spelling of the query: its Latin-1 bytes. Any text holding either spelling matches. This goes into the category test, the album test, and the quick whole-file skip check, so a file is skipped only when neither spelling could be in it.

If the query has any character above U+00FF, Latin-1 can't write it, so I return an empty second spelling. For plain ASCII the Latin-1 bytes equal the UTF-8 bytes, so I also return empty and skip redundant work. The new parameter defaults to empty, so other callers keep their current behaviour. A test should check that typing É or ÉTÉ lists both the Latin-1 and the UTF-8 entries, and that é still matches neither.